The analysis report now corrects the right eye's keystones when the matched pairs support it, but the JSON record says nothing about them. The "measured" and "residual_after_correction" objects list only vertical offset, rotation, scale and RMS scatter. The record also does not say which model the fit settled on or how the candidate models did on data they were not fitted to. Anyone reading `--json` output cannot see whether a keystone was fitted, or why one was left alone.

Today `misalignmentJson` writes four fields from a `Misalignment`. `reportJson` emits "measured" and "residual_after_correction" from the correction and nothing about the fit. `Misalignment` now carries `keystoneHDeg` and `keystoneVDeg`, so I add them as "keystone_h_deg" and "keystone_v_deg" next to the existing fields. They read zero when the fit leaves a keystone alone. I keep the keystones inside the misalignment objects rather than in a separate block, so measured and residual line up field by field.

`Correction` now also holds an `EyeFit`, and I give it its own "fit" object. It holds the chosen model's name, whether models were compared, the reach across width and height, and a "set" array listing the fitted parameters. The fitted terms go out by their `paramDef` identifiers, not by index, so the record speaks the effect's parameter names. The held-out RMS per model is written only when `compared` is true. A non-finite value becomes JSON null, because QJsonValue cannot carry NaN or infinity meaningfully. The four model names live in a static table sized by `kFitModels`, and that table has to stay in step with the fit's model order. I should check that the order really is plain, keystone_h, keystone_v, keystones.

A test should run a pair that needs only the plain model and check that "fit" names it and both keystone fields are zero. A second pair with real horizontal keystone should choose a keystone model and list the H keystone identifier in "set". Held-out values should be an empty object when nothing was compared, and null for a non-finite entry.